When the form-size or font-scale setting changes, the window's general text grows or shrinks, but widgets that set their own font, such as the entry fields and the band display, keep their old size. They fall out of proportion with the rest of the window. Every widget's font should scale together, keeping its relative size.

Today scaleFont takes QApplication::font(), multiplies its point size (or its pixel size, floored at 8) by the scale, and sets the result on the window. Children that inherit their font follow it. A child with its own font, marked by Qt::WA_SetFont, does not follow, so the entry fields and band stay as they were. Calling scaleFont again also can't tell how far to move those widgets, because the window keeps no record of the scale it last applied.

I'll store the applied scale as a dynamic property on the window and work out the ratio between the new scale and the previous one, treating a missing property as 1.0. That lets repeated calls adjust the own-font widgets incrementally instead of compounding from their current size. The fonts have to be captured before setFont on the window, because that call may change what children report. After it, I reapply each captured own font scaled by the ratio. The scaling helper skips fonts that have neither a positive point size nor a positive pixel size. A test should apply two scales in turn and check that an own-font child ends at its original size times the final scale, while an inheriting child simply follows the window.